When a recording is cut short, its duration comes back as bare text, and whatever the probe knows about the truncation is lost. The recording list shows such files like any other. Users should see that a recording is cut short, as a note on its row in the table and in the command-line output.

Today DurationPoller::Poll returns an optional string. It passes on whatever the probe answered once that answer is not kNoDuration. After kMaxPolls failed polls it gives up and returns kUnknownDuration. RecordingPass keeps these strings in m_durations and copies them into MP3Table and ListRows. A string has no room for a second fact such as "this file is truncated," so the note cannot travel from the probe to the table. I will make the poller, m_durations and Durations() carry the probe's DurationAnswer, which holds the text and a note, instead of adding a parallel vector of notes. A parallel vector would have to stay in step with m_names by index. The give-up path returns kUnknownDuration with an empty note.

Other code has to change too. TickDuration copies the note into MP3Table, but only when the text is not kUnknownDuration. TickRow passes the note into each Mp3Record. The command-line runner prints the note when it is not empty. The table model shows the note as a tooltip across the whole row, and it refreshes every column when the note changes. The scripted test probe must return answers with no note. Tests should check that a note survives into ListRows and that a timed-out poll gives an empty note.